The recorder and the log saver each build their suggested save path by hand. Each one combines the remembered or default folder with a name made of a fixed prefix, the current local time as yyyyMMdd-HHmmss, and an extension. The two copies can drift apart, so a change to the naming scheme has to be made twice. The recorder also repeats the same "Recording stopped" message in two places. I want one shared definition of the timestamped file name and one definition of the stop message, with the names users see staying the same.

Right now TRecorder::SuggestedPath formats "kuvar-%1.csv" using QDateTime::currentDateTime() in the "yyyyMMdd-HHmmss" form and joins it to OfferedFolder(preferences_, kFolderKey) through QDir::filePath. TLogSaver::SuggestedPath does the same thing with "kuvar-log-%1.txt". The folder choice already lives next to OfferedFolder in the user preferences code, so the timestamped name belongs there too. I'll add a helper that takes the preferences, the key, a stem and a suffix, and builds "<stem>-<time>.<suffix>". Both callers can then drop their QDateTime and QDir includes. Giving the helper the stem and the suffix, not a full format string, keeps the timestamp layout in one place, and that is the point of the change. The resulting names must be byte-identical to today's, kuvar-….csv and kuvar-log-….txt, because users may sort or script against them.

In the recorder, Start (when TRecordingFile throws EFileError) and Poll (when a finishing file reports a Failure) both write out "Recording stopped: %1 (%2)" with the reason and the path. I'll move that into a private ReportStopped(why, path) that calls Report and declare it in the header. A test should check that the suggested path ends in stem, dash, a 15-character timestamp, dot, suffix, and sits inside the offered folder. It should also check that the stop message text stays unchanged.